When Veldra is started a second time while the first copy is still starting up, the request to bring the running copy forward gets lost. Its start-up message boxes run the event loop, and nothing is connected yet. The second start should still bring the running copy to the front once its main window exists.

Right now the readyRead handler in the SingleInstance constructor emits activationRequested as soon as the show request arrives. main connects that signal to TFMain::restoreAndRaise only after CreateWindows returns. Start-up initialisation can show modal message boxes, and those spin the event loop, so the socket is read then and the signal fires with no receiver. The request is dropped. Emitting later is not possible for a window that does not exist, so I hold the request in a flag. A new deliverRequests call switches to immediate delivery and emits once if a request was waiting. Several early requests collapse into one raise, and that is enough.

CreateWindows takes the instance, makes the connection right after the main window is shown and placed, and calls deliverRequests there, before the alarm review is created. The test has to check that the request stays held before deliverRequests, fires exactly once after it, and that a later second start is signalled at once.